The scaled-canvas benchmarks do not measure what they claim. Right after the window is shown it may not be exposed yet, so a repaint can return without painting anything and the full-repaint timing looks too good. The drag and the view-step benchmarks also fold one-time setup, placing the kept layers around the figure, into their first timed iterations. The view-step benchmark starts from a loaded 10,000-record file rather than the drawing of 1,000 figures itself. I want steady-state timings for all three, plus visible evidence that the repaint really covers the canvas.

Today the LargeCanvasWindow fixture resizes the PaintBox canvas and calls Window->show(), then moves straight on. Showing a widget does not mean the platform has exposed it. Until that happens, CanvasView::repaint() can skip the work, so BM_ScaledCanvasFullRepaint may be timing almost nothing. The cheapest fix is one QCoreApplication::processEvents() call right after show(), so the show and expose events are handled before any benchmark runs. A fixed sleep or waiting on a test helper would be slower, and it would tie the fixture to test-only code.

The fix alone does not prove anything. BM_ScaledCanvasFullRepaint should report a visible_px counter, the width times the height of the bounding rectangle of the canvas's visibleRegion(). If that number is zero or small, the result says so, instead of a fast timing passing for a real one. I compute it after the loop so it stays out of the timed part.

BM_ScaledCanvasDrag presses on the top figure's Start and then starts the loop at once. So the first moves pay for placing the kept layers around the figure, and that cost is spread over the timed iterations. I will add two untimed warm-up moves before the loop, one to grip plus one on each axis and one back to grip. Each is held with the left button, so the press stays active and the loop starts from the grip as before. BM_ScaledCanvasViewStep has the same issue, so one back click and one forward click before the loop prepare the layers and leave the slider at the maximum. That benchmark also builds its window from 10,000 records now. I will change it to LargeCanvasWindow(0), because FullRepaint already uses that size and the drag benchmark reads its figures from S().DrawingFigs. I still need to check that the zero-record path really leaves 1,000 figures in the drawing for the play buttons to step through, and I will reword its comment to match.

Edge cases: with records > 0 the fixture still writes d.tlo after show, so processEvents runs before that file is loaded; I need to confirm that order is harmless. The Ready() check and its skip message stay the same. When I check the change, visible_px should come out at the full canvas size, and the first timed iterations should no longer stand out from the rest.